The automation driver can wait for an installation run to finish, but it cannot show how the installer's log grows along the way or when each line arrives. When a run is slow or stalls, there is no way to see which step took the time. I want a command that prints each new log line with the milliseconds since the command began, stops when a line contains given text, and fails after a timeout.

Today the wait commands, such as wait-run, poll the log control through wait_until, read window_text and check a condition. They only answer yes or no and print nothing about the log itself. The new command has to remember how far into the log text it has already printed. It starts from the current length so that older lines are skipped. On each look it prints every complete line, meaning text that ends in CRLF, and tags it with the elapsed milliseconds. A partial last line stays unprinted until its break arrives, so nothing is printed twice or cut off. Once a line contains the wanted text, the loop stops printing further lines, even ones already available, and the wait succeeds. If the timeout runs out first, step_failed names the missing text. The default timeout is 600000 ms because installs are long.

I could reuse wait_until at its normal rate, but every read of the log makes the installer copy its whole log, so reading on each tick is wasteful. I wrap the condition with an extra Sleep(80) when it is false, which gives roughly 100 ms between looks, and leave wait_until itself alone. The header comment needs the new usage line. A test should check that lines appear once, in order, with rising times, that only text written after the start is printed, and that the command fails cleanly when the text never shows up.